A snapshot taken at the playhead sometimes saves the wrong picture. For a video whose picture track starts a little after its sound, as some captures do, the saved image is the next picture rather than the one on screen. With the playhead before the first picture, the snapshot should still produce an image, namely that first picture. The snapshot must always match what the viewer shows at the playhead, including rotated and wide-pixel sources. The file name should carry the playhead time the user chose.

Today `PlaybackController::take_snapshot` clamps the playhead to the clip's duration. It then floors it onto a frame grid counted from the file's start, `floor(time * fps + 1e-6) / fps`, and passes that as `SnapshotOptions::time`. `FrameCommands::snapshot` seeks to a millisecond before that time and writes the first picture from there on, upright and stretched to square pixels. This works only if pictures really start at multiples of 1/fps from zero. In the plain 25 fps clip, frame 38 starts at 1.52 s, and a playhead at 1.54 s floors to 1.52 s and gets frame 38.

The assumption fails when the picture track is offset. If the video starts 0.1 s after the audio, frame 35 is shown from 1.5 s to 1.54 s. A playhead at 1.53 s floors to 1.52 s, and the first picture at or after 1.519 s is the one starting at 1.54 s, which is frame 36. The grid is the cause. One alternative is to correct the grid with the stream's start offset, but that still assumes a steady rate and needs more metadata. I would rather let ffmpeg locate the picture that really starts at or before the playhead. So `take_snapshot` stops flooring and passes the clamped playhead itself, and `time` now means "the playhead".

In the command, I seek to half a second before the playhead, kept as `snapshot_window` and clamped at zero. I keep pictures with `select=lte(t, upto)`, where `upto` is the distance from the seek to the playhead plus a millisecond, because containers with millisecond times may store a picture that much late. I then `reverse` them and write one frame, so the last picture at or before the playhead wins. `reverse` buffers everything it receives, so I bound the decode with `-t upto + snapshot_window`. ffmpeg counts that length from the first picture it keeps, not from the seek, so it is only a bound. The selection is what decides, and it runs on the clock that starts at the seek.

Before the first picture, as at 0.05 s in the offset clip, nothing passes the selection. ffmpeg probably succeeds but writes no file. For that case I add a `first_from` option that seeks to the playhead and takes the first picture from there on. The background job re-runs with it when the first run succeeds yet leaves no output. The existing checks for failure, a missing file and an empty file still apply afterwards.

The file name is built inside `take_snapshot`, probably from the same `time`, so it will now end in the playhead time, such as `_1.54s.png`, instead of the floored `_1.52s.png`. That fits the wanted outcome, though I should confirm how `{start}` is filled. The header comment on `snapshot` and the comment on `time` need rewriting to describe the new meaning.

The test gets per-case fields for the playhead, the expected frame number and the expected file-name ending. The plain, rotated and wide-pixel cases keep 1.54 s and frame 38. Two new cases use a source whose video is re-muxed with `-itsoffset 0.1`: one expects frame 35 at 1.53 s, and one expects frame 0 at 0.05 s. Besides matching the expected frame and differing from the next one, the test also requires the frame before to differ when there is one. That rules out a snapshot that lands one picture early. The temporary source names take more characters of the case name. The notice text and the clipboard image size stay checked as before.